The command-line parser handles only some of Qt's standard options. Every Qt option should be accepted. Options that take a value, such as -platform, -style or -qmljsdebugger, should consume the next argument, and reject a missing value with a usage error. Flag options such as -reverse or -sync should simply be accepted. Otherwise, passing ordinary Qt options to the app breaks startup or swallows the wrong argument.

The existing tests run Parse over a set of Qt-style argument lists and expect Request::Start, along with checks that "--automation -h" gives Help and that "-v -platform offscreen" gives Version. Those tests do not cover Qt's complete option set. The parser probably knows only some of these names, or does not know which ones carry a value. An unknown name like -qwindowicon or -testability, or a value option at the end of the line, can then be misread as a usage error or as a positional argument. I want the parser to carry the full list, split into options that take a value and those that are plain flags. Those names still need checking against the parser itself.

The test should go through every name. Each value option must return Start when followed by "x" and UsageError when it appears alone, which pins down both consuming the value and rejecting a missing one. Each flag option given alone must return Start. Putting the option name in the failure message shows which entry regressed.